Exposed includes can't be evaluated right now. Any configuration that reads values from an exposed include fails with "cannot read included configuration <path>: included files are not read yet". Exposed includes should actually read the included file, so that configurations that depend on them evaluate correctly.

At present, ExposedIncludeParser returns a static IncludedConfigParser whose default lambda always gives a null config and the "included files are not read yet" error. The header comment expects include handling to install a real parser before evaluations start, and tests to install fakes. No real parser is ever installed, so outside tests every exposed include fails. The include-reading logic exists on the include side as parseIncludedConfig, declared in config/includes.h, and its signature matches IncludedConfigParser. The simplest and most reliable fix is to make it the default for the static parser. I don't want to depend on some caller remembering to install it.

The function stays a mutable reference, so tests can still swap in counting or fake parsers. I need to include config/includes.h here, and I should check that it doesn't create an include cycle with the exposed-includes header. The header comment needs rewording: the default now reads the file from disk on every evaluation context built for the child. A test should check that an exposed include's values resolve from the real file by default. It should also check that an installed fake is still used, and that the read count shows one read per evaluation context.